The symmetry analysis judges whether a crystal is centrosymmetric from intensity statistics alone. It ignores the one piece of evidence that settles the question: Friedel mates that were measured separately and have clearly different intensities. A crystal with a real anomalous signal can still get a substantial P(centrosymmetric), and then centric space groups compete with chiral ones. The analysis should measure the anomalous difference across Friedel pairs. It should report that measure, with the pair count, in the text and JSON output. When the difference is significant, it should effectively rule out a centre of symmetry.

Separately, the job symmetry check is given a run's already merged reflections. For that input it should not need hash-table memory well beyond the reflections themselves.

Today `analyse_symmetry` sets `centrosymmetric_probability` from `intensity_statistics` over the class-filtered data. That probability feeds straight into the scoring of centric against acentric groups. Nothing looks at whether I(h) and I(-h), each merged on its own, disagree. A crystal with a centre of symmetry cannot show a Friedel difference. So a clear difference is near-proof of no centre, and it is cheaper and more decisive than the Wilson-type moments.

I plan a small helper that accumulates inverse-variance sums per exact hkl in an unordered_map keyed by `pack`. It then walks the keys and keeps only the Friedel representative side. For each one it looks up `pack(negate(h))` and averages |Ī(h) − Ī(−h)| divided by the combined sigma. To recover h from the key, I unpack the 21-bit fields with the same offset that `pack` uses. That needs checking against `pack` itself so the two stay in step. Observations with non-positive sigma and the origin are skipped, as the merges already do. With normal errors and no signal the mean is sqrt(2/π) ≈ 0.798. The standard deviation of one pair is about 0.603. I call the signal significant only with at least 50 pairs. The mean must also exceed both 1.2 and 0.798 plus five standard errors. The 1.2 floor allows for sigmas that are slightly underestimated, which is common, so a mild misestimate of errors does not kill centric groups. When the test passes, I cap the centrosymmetric probability at 1e-6 rather than setting it to zero. That keeps the later arithmetic finite.

The pair count, the mean and the flag go into `IntensityStatistics`. The text report then prints a Friedel-pairs line when there are pairs, and the JSON gets the three fields. The computation uses the raw `observations` rather than the asu-merged data. Merging under symmetry would fold the mates together before I could compare them. Symmetry-equivalent pairs are not folded in, so the pair count is per exact index. That is conservative but fine.

The second concern is `check_job_symmetry` on an `ObservationSource`. It calls `merge_under_inversion`, which hashes. When the source is a run's merged reflections, nearly every observation is a distinct reflection, so a hash map costs far more than the data. I add a `merge_sorted` path used when the caller passes an `expected_reflections` count. It defaults to 0, so existing callers keep the hashing path. The new path reserves that many `Unique` items and pushes each observation under its Friedel representative with weight terms. It sorts by `pack`, then compacts equal neighbours in place. Compacting accumulates the weighted sums and count and records `second` from the next observation's `first` when the count is 1. A final pass normalises intensity and sigma and fills `inv_d2`, then calls `index()`. This has to match what `merge_under_inversion` produces for the same input. I should compare the two on a small set.

The synthetic test generator needs an anomalous option that scales acentric intensities by 1 ± the fraction, depending on which side of the inversion h reaches the asu. Centric reflections stay unchanged. The tests should check three things. Plain P 21 21 21 data is not flagged. With a 0.1 difference it is flagged, with well over 500 pairs, a signal above 1.5 and P(centro) below 1e-5. P -1 data has a signal near 0.798 and no flag.